When the game is ending after a quit signal, what it says about its saves goes through the ordinary log, and writing the log can block on the disk. If the disk stops taking writes, the game hangs in the very code meant to end it promptly. Standard error and standard output have the same problem when they are a pipe nobody reads. I want the ending messages to be delivered without ever holding the caller for more than a moment. A line the log cannot take quickly should still reach standard error, and no stream should be able to stall the game.

Today LogAlwaysPrintf formats the line and calls WriteLine, which takes the state lock and writes to the log file. If there is no log path, WriteLine writes to stderr with fputs. When the file refuses a line, WriteLostLine prints one explanatory line with fprintf and then the line itself to stderr. Every one of these calls can block: the file write when the disk is stuck, and stderr when it is a full pipe. The quit-signal code, such as WriteSavesBeforeTheEnd, SayTheSavesWaitForTheDisk and SayWhatTheDiskDidNotTake, logs through LogAlwaysPrintf. So a stuck disk stalls exactly the code that is supposed to end the game regardless.

A blocking write cannot be given a timeout from the caller. My plan is a separate call, LogWithoutWaitingPrintf, that hands the line to its own detached thread and waits on a condition variable for at most kLogWithoutWaitingMs. If that time runs out, the caller writes the line to standard error itself and returns. The flag and the condition variable live in a shared_ptr, so the thread can finish safely after the caller has given up. The line is captured by value. A long-lived writer thread would also work, but this path is rare, and a thread per line keeps the change small and keeps its state separate from anything else.

Before spawning, I try_lock the state lock. If another thread holds it, that thread may itself be stuck on the disk, so the line goes straight to stderr. If the lock is free and there is no log path, the line also goes to stderr. If thread creation throws system_error, the same fallback applies. The lock is released before the thread runs, so a writer can take it in between. In that case the caller simply times out and falls back, which is acceptable. A line that times out may still reach the file later and so appear twice, which is better than losing it.

Standard error needs the same treatment everywhere, so I route it through platform::WriteLineWithoutWaiting from StandardStreams. That covers WriteLostLine, the no-log branch of WriteLine, PlatformLog's stderr writer, and the Lua _ALERT paths. Lua's print builds the whole line first and writes it in one call; when standard output does not take it, the line is dropped and logged once. The quit-signal messages then switch to the new call.

Tests should pin down four cases. With the log lock held by another thread, the call returns at once and the line appears on stderr. With no log path set, the line goes to stderr. With a writer held past the bound, the caller returns after about kLogWithoutWaitingMs and the line is on stderr. In the normal case, the line lands in the log and not on stderr.